Window behaviour around screen activation and centring is not covered by tests. A child window should hide when the screen is deactivated and show again when it is reactivated. A top-level application window should ignore deactivation and stay visible. CenterOnScreen should place a window in the middle of the monitor it is on, and the window's own reported position should match. Without tests, either behaviour can break unnoticed.

The window test fixture already loads layouts such as Popup.xml and Parent.xml, and it can reach the native window through Native(). Nothing pins down how a Window reacts to an S::ScreenActivation signal, or where CenterOnScreen puts it. I want one test that builds the owner from Popup.xml and the child from its "Child" element. It first checks that the child really has a host window and that its native kind is NativeWindow::Kind::Child. Otherwise a wrong setup could make the test pass for the wrong reason. A small table of cases then emits an activation with a given flag and checks both the Window's IsVisible and the native IsVisible. The child goes hidden on false and visible on true. The owner stays visible on false. SCOPED_TRACE names each case so a failure says which window broke. If Window doesn't already filter this signal by kind, the handler will need to do that, and I still need to check that.

For centring, Parent.xml probably describes a 300 by 200 window. I compute the expected rect from MonitorRect with integer halving of the leftover width and height. I compare it with the native WindowRect, and also with GetX and GetY, so the cached Window position can't drift away from the native one.